The main window of the simulator still carries names that say nothing to a reader: Form_Resize, razmetka, parametr, vybor_grafika, Form3, zagruzka as a 0/1 short, and Shape1. It also has click handlers that only forward to another routine. Anyone working on the window has to keep a translation table in their head. The redraw path also leaves it unclear who recomputes the characteristics and where the plot frames come from.

I want the window's routines and state to have descriptive English names and a readiness flag. Behaviour must stay the same: no redraw before start-up, and the same layout, captions and plots after it.

Today the resize routine Form_Resize bails out when zagruzka_ is 0. Otherwise it calls razmetka to place the controls, parametr to fill the result labels, and redrawPlots. razmetka calls a free function of the same name in the trelvix namespace and ends with vybor_grafika, which shows either the animation or the time-graph view. parametr calls a same-named free function on the whole experiment. Option1_Click and Option2_Click only forward to vybor_grafika. The magnifier window is reached through Form3(), and its marker through Shape1(). redrawAll takes frames_ as an out-parameter, and the marker is placed at experiment_.X0.

The real cost is readability. Member and free functions share transliterated names, so the header cannot explain what each one does. I am renaming them to redraw, layOut, showCharacteristics, showChosenView and magnifier, with a bool ready_ in place of zagruzka_. The guard keeps its meaning: the old code returned when zagruzka_ was 0, and the new one returns when ready_ is false. The layout free function becomes layoutFor, so it no longer shadows the member. The two forwarding click handlers go away, and the option buttons connect straight to showChosenView, which is public and takes no arguments, so the slot signature still fits.

The experiment is being split elsewhere into inputs, derived and view parts. That is why I read experiment_.inputs.X0 and why captionsOf takes inputs and derived. I make showCharacteristics call experiment_.derive() itself before building captions, so recomputation stays inside that routine as the old parametr's comment promised. I have not confirmed whether the old free parametr derived internally; I should check that nothing else still relies on that. I keep redrawAll but have it return the frames, which is assigned to frames_, rather than filling a reference. That makes frames_ obviously a product of the redraw, and the new frames() accessor can expose it to tests. The include switches from characteristics to captions because only captions are used here now.

A few other things move with this. The header needs the new declarations, and EntryHost's redraw override must be renamed to match. The connections in the constructor file must point at the new slots. MagnifierWindow has to expose marker() instead of Shape1(). Anything still calling Form3 or Form_Resize, probably the scroll bars and parameter fields through EntryHost, needs updating too. One edge case is that magnifier() creates the window lazily, and redrawPlots still clears its surface even when it is hidden. That behaviour is unchanged.

Tests should pin down that isReady() is true after construction and that start-up fills the fields and captions with the same texts as before, now looked up by Input rather than by Text1…Text20. They should check that clicking either option button still toggles the view, and that no tone or message is logged during start-up.